A portal tab re-reads its whole folder every time a program adds, removes, renames or writes a file there. The store's listing cache separately keeps its own listing of the same folder, under its own watch. For large folders, a folder of ten thousand files sorted by date for example, each change costs a full read, and the same folder is read and watched twice. A change should update the tab's listing entry by entry, and the tab and the store should share one listing per folder and options. The tab must still show exactly what a fresh read would give.

Today the tab's watcher holds its own FolderWatch in m_source and connects its changed signal to folderChanged. When a scan is due, publishScan rescans the folder whole. Before doing so, it checks sourceLost(): whether the watch is no longer armed, or its path no longer names the folder. If so, it drops the watch and re-arms, so that a folder made again under the same path is watched before it is listed. The listing cache does the same work on its own side. It keeps a FolderWatch per path, stamps it before reading, and keeps the result only while unchangedSince(stamp) holds. So there are two watches and two full reads of the same folder, and each change throws the whole listing away.

I want one live listing per folder that the store owns and updates entry by entry as its watch reports changes. The tab's watcher would then hold a view of it, keyed by the listing options, in place of m_source. armFolder asks the shared listing for a view with the last config's options, or default options when there is none, and asks the folder to watch. If that fails, it waits for the folder's return as it does now. A setView helper keeps the signal wiring right. It disconnects from the old folder's changed signal and connects to the new one only when the folder object actually differs, so a view swapped for new options on the same folder does not connect twice. stop and restartSource clear the view through it.

sourceLost goes away, since whether the folder is still the same one becomes the shared listing's concern. That changes rearmIfBack: holding a view no longer means the folder is back, so it must test m_watchedPath instead of m_source. publishScan must still report an empty, missing listing for a URL that is no local folder. I also need to check that a listing sorted by last access still comes out as a fresh read would give it, because the cache no longer special-cases lastAccessedDesc. The header comments should say "lists" rather than "rescans", and refreshNow should publish the listing with every change reported so far applied.

Tests should pin these cases down. A file written, renamed or deleted in the folder shows up in the tab with the right size and date, matching a fresh read. A folder deleted and made again under the same path is watched and listed again. Changing options on the same folder leaves exactly one connection. A tab and the store cache listing the same folder share one watch, which watchedCount shows.